When the JPEG 2000 decoder reads colour images whose codestreams used the component transform, or images labelled YBR_RCT or YBR_ICT, the samples it produces are RGB interleaved by pixel. Yet the decoded data set keeps the YBR label, and the planes may be rearranged as if nothing had changed. Decoded images should be labelled RGB. Their planar configuration should match the samples, unless by-plane output is explicitly requested. The result must be identical for any thread count. A Bits Stored value that is rejected should also say which value it was and which are supported.

Today `decode` computes one planar configuration before the frame loop by calling `outputPlanarConfiguration` with OFFalse. That value goes to `decodeFragments`, which decodes on a worker thread and then, for three samples and configuration 1, calls `createPlanarConfiguration1Byte` or `createPlanarConfiguration1Word`. At commit each frame calls `outputPlanarConfiguration` again with OFTrue, ignores the answer, and writes the precomputed value. Nothing anywhere asks whether OpenJPEG applied the inverse component transform. Photometric Interpretation is never touched, so a YBR_RCT or YBR_ICT label survives decoding. The same holds for `determineDecompressedColorModel` and for the single-frame `decodeFrame` path.

The cause is twofold. The decoder does not learn about the transform, so I need `decodeJPEG2000` and `decodeFragments` to report a componentTransform flag. The planar decision also depends on the data set, and earlier frames write Planar Configuration into it. A value fixed before the loop cannot follow a series that mixes transformed and untransformed frames. So the decision has to move into the commit callback, which runs in frame order. There I call `outputPlanarConfiguration` under the mutex, and a new `arrangeFrame` then settles the layout outside the lock. If the frame is transformed, or the label names a transform, and it has more than one sample, the output is RGB. Its configuration becomes 0 unless the parameter asks for EJ2KPC_colorByPlane. Only after that does it reorder planes for three samples when configuration 1 remains.

Another option would be to keep the plane reordering inside `decodeFragments` and just pass it a better configuration. But that function runs on any thread and must not read DCMTK objects, and the right configuration for frame n is only known once frames before it have committed. Moving the reordering to commit time serialises a memory-bound pass, which I accept to keep the result deterministic. The transform flag per frame is stored in a `std::vector<char>` rather than `std::vector<bool>`, so that workers write separate bytes.

Edge cases come next. A frame that reports no transform but carries a YBR_RCT or YBR_ICT label is treated as RGB too. Single-sample images never become RGB. Planar Configuration is written only for good frames with more than one sample, as before. If any frame came out RGB, I put RGB into Photometric Interpretation after Number of Frames, and return early if writing fails. The public `decodeFrame` takes the worker's new rgbOutput result and reports "RGB" as decompressedColorModel only when the stored label was read successfully. `determineDecompressedColorModel` maps both YBR names to RGB. The photometric lookup becomes a small helper that returns empty when the attribute is absent, and `outputPlanarConfiguration` uses it as well.

Separately, `readGeometry` returns a bare EC_J2KUnsupportedBitDepth. I'll build a detailed condition through `j2kDetailedCondition` with the text "Bits Stored N, supported are 1 to 16". That needs the condition header and an OFOStringStream. It is still worth checking that `j2kDetailedCondition` keeps the code, so that callers comparing conditions still match.

The header comments for `decode`, `decodeFrame`, `decodeFragments`, `determineDecompressedColorModel` and the new `arrangeFrame` have to describe the changed behaviour and signatures. The test I want builds nine 8-bit three-sample frames stored by plane, encodes frames 4 and 7 with the transform, and decodes the series at every thread count. Pixels, Planar Configuration plus Photometric Interpretation, and the warning count must be the same each time. The first run should also confirm that frames before the first transformed one keep their planes.